When ODE reports an error or a debug fault during the world step, the process still ends. Our handlers log the message and then return, and ODE treats a return from those handlers as a reason to abort. The comment in the file says a physics fault should only be logged, but the program does not behave that way. A single bad step should not take the whole session down. The faulting step should be logged and abandoned, and every active rider should be put back on its wheels at its last good position so play continues.

Today ode_error and ode_debug both call ode_report, which formats the message into a 512-byte buffer and logs it, and then they return. The comment claims this is enough, but ODE ends the process when its error or debug handler returns. So the logging is really just a last word before an exit. physics_step calls dWorldStep directly, and nothing is in place to catch a fault raised inside it.

The handler cannot return normally, so the only way out is a non-local jump. I'll keep a static jmp_buf in physics_step and arm a module-level ode_escape pointer only for the duration of dWorldStep. The handlers longjmp only when that pointer is set. A fault outside the step, such as during contact generation or setup, keeps today's behaviour rather than jumping into a dead frame. I clear the pointer on both the normal path and the jump path. After a failed step I cannot trust any body's state, so I reset every in-use rider rather than guessing which one caused it. That reset logic already exists as the static mend_nonfinite in the rider code. I'll make it public as rider_mend and move its per-rider log line into rider_guard, so a step failure logs one summary line instead of a misleading "non-finite" line for each rider. I also empty the contact group before mending, since the joints belong to a step that never finished. The empty that follows the step still runs afterwards, which is harmless.

The longjmp skips ODE's own cleanup, so memory or internal state it had partly set up may leak or be left stale. That needs a look. ode_message does not jump because it does not end the process. A test should force an ODE error inside the step and check that the process survives, that every in-use rider ends up at its last-good position, and that a later step runs normally.